The screen-fit test only renders the key bar in its default state. When an examination is open, its tab shows a name beside a close cross, and a long name may be clipped or may overlap the cross at some screen sizes. That case has no coverage, so such regressions go unnoticed.

The test keeps a map of openers, keyed by widget name, and each one yields a window to check for fit. For w_pkvkey it returns the existing bar's window as it stands, so the opened-examination tab is never laid out with real text. The case I care about is a tab holding a patient name plus its close cross. The cross is the part most likely to be pushed out or squeezed when the label gets wide.

I'll add a second opener, w_pkvkey_opened. It sets lbtab[2] through w_pkvkey::openedCaption, using a four-character Chinese name. Then it calls showtab() so the layout reflows and returns the window. Going through openedCaption, instead of building the text by hand, means the test sees the same caption the app builds. That probably needs openedCaption to be callable from the test, and clicklabel.h has to be included for the label type. The lambda assumes existing() is not null, unlike the w_pkvkey opener, which checks for null. The check should confirm that the caption and its cross both stay within the tab at each screen scale.